The main window cannot save the mark it shows (the design, number placement, text elements, range) to a file or open one again later. Users want to keep a finished mark and reopen it. Ctrl+S should save and Ctrl+O should open. The window also needs a way into the label content editor.

Right now the message map of CLarkspanDlg has no binding for the label content button. onInitDialog creates no shortcuts, so the window has no save or open keys. The label content dialog and the mark file code live elsewhere. Here I only wire them in. I add the kLabelContent command so it calls OnBnClickedLabelContent, and I give the window two QShortcut objects, for QKeySequence::Save and QKeySequence::Open, that call SaveMark and OpenMark.

I use the standard key sequences rather than hard-coded Ctrl+S and Ctrl+O so that each platform gets its usual keys. The shortcuts can fire at any time, so SaveMark and OpenMark have to guard themselves. They return when the label content control is disabled or work is busy. Save also refuses when no design has been imported. The shortcuts are parented to the dialog, so they need no separate cleanup. kPreviewPosition moves to 1029 so that kLabelContent can take 1028. Any resource that still uses 1028 for the preview position probably needs checking. A test should check that Ctrl+S and Ctrl+O do nothing while the window is busy or while kLabelContent is disabled, and that clicking the label content button opens its dialog.